Several analysis sources each carry their own private copy of the same small helper that strips trailing blanks from fixed-width record text. The copies are identical today, but nothing keeps them that way, and any fix to one would have to be repeated by hand in every other. I want a single shared trailing-blank trimmer for the analysis code, used by the completeness counting, report list, summary and summary-output code alike. Output must stay exactly as it is now: the same names, titles, headings and spreadsheet cells, with the same trailing-space handling.

In this file an anonymous-namespace `clip` walks back from the end of the string while the last character is an ASCII space, then returns `text.left(n)`. It only removes trailing `u' '`. It leaves leading spaces and other whitespace such as tabs in place, which is different from `trimmed()`. The completeness code calls it for form designations in progress steps and trouble messages, for district and institution names read from the region and boln files, for combined district-plus-row names in `buildTable`, and for column designations written to Excel. The report list, summary and summary-output sources have byte-for-byte the same function, so there are at least four copies to keep in step.

I'll put one implementation in a shared analysis header and include it here. The obvious alternative is to swap every call for `trimmed()`, or to wrap `QString` with a regex. Both would change behaviour: `trimmed()` also strips leading blanks and other whitespace. Blank-padded record fields may have meaningful leading spaces, and the combined name in `buildTable` joins a possibly empty district name with a space. So the semantics must stay strictly "trailing spaces only". The shared version will be named `clipped` rather than `clip`. That keeps a leftover local `clip` from silently shadowing it, and the compiler will catch any call I miss.

Edge cases to keep: an empty string, and a string made only of spaces, both give an empty result. A string with no trailing spaces comes back unchanged. Trailing tabs or non-breaking spaces are not removed. In `buildTable`, a missing district name gives a leading space before the row name that is kept while trailing blanks go. The summary code calls `clipped(...).trimmed()` in `windowTitle`. That works the same whether or not the helper already trims both ends, so it is no reason either way to widen it.

Beyond this file, the same edit has to go into the report list, summary and summary-output sources. Each drops its local copy and includes the shared header. In summary output the whole anonymous namespace disappears because `clip` was its only content. The new header needs to be added to the build for the analysis library. I should also check that nothing else in the project defines a free `clipped` that could collide.

A unit test for the shared helper should pin down exactly the cases above. That means empty input, all-space input, no trailing space, several trailing spaces, a leading space that survives, interior spaces that survive, and a trailing tab that is not stripped. The existing completeness and report-list tests that compare produced names and titles should pass unchanged, confirming the output is the same.